Conversion today always writes 16-bit mono WAV, and the only level control is peak normalization. The module, though, plays unsigned 8-bit samples within 1..254, so every prepared sound still needs another conversion before the generation run can use it. A peak level also says little about how loud a sound is heard, so parts prepared from different recordings come out at uneven loudness. Conversion should write the module's 8-bit format by default, optionally with dither, and keep 16-bit as a choice for masters. It should also offer matching to an integrated loudness in LUFS instead of a peak. The run's summary should say what was actually reached.

Right now `convert` hands the resampled float samples to `output_scale`, which returns 32768 unless a peak level is asked for. With a peak level it measures the peak, treats anything under the trim threshold as silence, and otherwise aims the peak at 32767 times the requested dBFS. `pcm16_frames` then rounds and clamps each sample to a signed 16-bit value and counts the clipped ones. The WAV is always written with 16 bits, and `describe_result` has "16 bit" hard-coded. That is the gap. The module needs 8-bit samples that the generation run copies byte for byte, and the level step knows only about peaks.

I will not add an 8-bit branch inside these two helpers. I want to split the work into a level step and a quantizing step. The level step takes the samples, rate, bit depth and the peak or loudness request. It returns the factor to use in output steps, plus what it learned: silent, gain, measured and reached loudness, and whether the peak held the loudness back. The factor has to depend on the bit depth because full scale differs between the formats. Loudness needs the rate for its measurement. Quantizing then goes to `quantize8` or `quantize16` according to `options.bits`, and each returns its clip count. Only the 8-bit path takes the dither setting and the rate. Keeping level planning apart from quantizing lets me test loudness and gain without writing files. It also means `convert` only copies the plan's fields into `PrepareResult`. Both old helpers can then go. The 8-bit path writes into 1..254 rather than the full byte range, so the reported peak gain can differ a little from the old 16-bit figure. I expect the CLI test's gain strings to need updating.

The edge cases sit mostly in loudness. Silence still has to be left alone. A signal shorter than 0.4 s, or too quiet to measure, gets no loudness figure. In that case I keep the level unchanged and say so rather than guessing. When reaching the target would push the peak past full scale, the peak wins and the summary has to say the loudness was limited and name the target it fell short of. The message helper takes the target for exactly that. `loudness_result_text` turns these three outcomes into German text. It prints the gain with an explicit plus sign, just as the peak message does.

`check_options` must reject a bit depth other than 8 or 16 and a loudness outside the allowed LUFS range. It must also reject asking for both a peak level and a loudness, since the two settings contradict each other. `pcm_wav` gets `options.bits` instead of 16. `describe_result` reports the bit depth and adds "mit TPDF-Dither" only for 8-bit output with TPDF chosen. It appends the loudness text when loudness was requested. The options struct gets bits (defaulting to 8), dither and loudness. The result gets the loudness fields. The demo builder should switch to loudness matching so its part is made the way users' parts are.

Elsewhere, the CLI needs flags for bits, dither and loudness. The header comment describing the output format and the example summary also need a look so they stop claiming 16 bit.

Tests should pin down several things. A default conversion should print "8 bit" and produce data bytes that appear unchanged inside the built image. Invalid bit depths, an unknown dither name, an out-of-range loudness and the loudness-plus-normalize combination should all fail. A loudness-matched file, measured independently with libebur128, should land close to the target. It is also worth covering the limited case, the unmeasurable case, and silence staying untouched.